When a SQL Server diagnostic message is very long, the backup program loses or mangles its text. Some examples are a server message near 32 KiB, or one with the driver's prefixes added. The ODBC driver reports such a text as cut, and the reported length can even come back negative. The collector then keeps a wrong or empty message, or a wrong number of characters. Long diagnostics should always be recorded as readable text, cut at the largest size the driver allows if need be. They must never be lost or sized from a bogus length.

Right now `OdbcConnection::collect` calls `SQLGetDiagRecW` with a 1024-wide buffer. If the call returns `SQL_SUCCESS_WITH_INFO` and `length` is at least the buffer size, it resizes to `length + 1` and asks again. The message size is then `std::min(length, text.size() - 1)`. The trouble is that `length` is an `SQLSMALLINT`. A message of about 32 KiB plus the driver's prefixes can overflow it into a negative number. A negative `length` fails the `>=` test, so no second fetch happens. It then becomes the size passed to `QString::fromUtf16`, so the text is wrong. Even a positive but capped length gives a second buffer that may still be too small.

I won't trust `length` at all. I'll retry whenever the first call was cut, meaning `length` is negative or at least the buffer size. The retry simply uses the largest buffer an `SQLSMALLINT` can describe, 32767 wide characters. Sizing the buffer from `length + 1`, the approach the code suggests now, is exactly what breaks when the count has wrapped. To build the string, I'll force the last slot to zero and measure up to the first NUL. The driver null-terminates what it writes, so this gives the real text whether or not it was cut, and no reported count is needed. It also covers a second call that still reports a cut. This needs `<algorithm>` for `std::find`. The call itself moves into a small lambda, since it now appears twice with the same arguments.

A test should feed a diagnostic longer than 32767 characters, or fake a negative length, and check that the stored message is non-empty and within the limit. It should also check that short messages come through unchanged, with the native error code and the five-character SQLSTATE intact.